The helper that starts a display server sometimes connects to the wrong display or gets a truncated number. It should use the display number the server reports only once the server has written it in full, and should end up with no display otherwise.

Right now, after forking the server, the parent polls the pipe once and does one read of up to 15 bytes. It then turns whatever arrived into a display with std::atoi. One read can return only part of what the server writes, so a display like 12 can become ":1". And if the bytes are not a number, atoi quietly gives 0 and we point at ":0". Because the server writes the number followed by a line break once it accepts clients, the line break is the real signal that the number is complete and the server is ready.

So I'll read one byte at a time, each byte gated by the same poll, until the line break, and only set display_ when the line break arrived and the number is non-empty. This reads more carefully than a larger buffer would. The timeout now applies to each byte rather than the whole handshake. If the server exits early, read returns 0 and display_ stays unset. A test should feed the digits in two separate writes and expect the full number. It should also expect no display when output ends without a line break.